The grid builders for the meeting pages hard-code pixel column widths next to their header texts. These include the standings, bets made, conditions, a player's cows, top ten and last heat grids, and also the stats-and-odds, last-results and registry grids. The rules that produce the texts should not know how wide a page draws each column. Layout belongs to the pages. Today any change to a page's layout means editing game logic, and nothing checks that a grid's headers and its page's columns agree. I want the grid text to carry only rows, with widths owned by the presentation side and kept in step with the headers.

Right now every builder in this file except PlayerViewOf constructs its GridText with two parts. The first is a vector of ints: for example 33, 113, 82, 76, 44, 42, 64 for StandingsGrid and 143, 90, 89, 89 for BetsMadeGrid. The second is the header row. PlayerViewOf assigns v.cows.widths separately before pushing the "Cow", "Races" and following headers. These numbers are pixel widths of the page's string grids. They sit in the same struct as the texts only because GridText was declared with a widths member. That mixes presentation into code that otherwise just reads game state.

I'm moving GridText out of the meeting state header into its own game-level header, holding only rows. Each page will instead own its column widths as named constants. The test refers to them as kStandingsColumns, kEndColumns, kBetsMadeColumns and so on. Keeping widths in the grid and ignoring them on the page would leave two sources of truth. Having the page read widths from the grid is the opposite of what I want, because the rules shouldn't change when a page is resized. The final standings page is a good example: it reuses StandingsGrid but is tested against kEndColumns. One text feeds pages with different layouts, which a single widths field in the text could never express cleanly. The same holds for the registry grids and the stats/results grids in other files, so they lose their widths too.

With the field gone, each brace-initialiser changes from {widths, {header}} to {{header}}. The triple braces matter. The outer brace is the aggregate, the next is the rows vector, and the innermost is the header row. So rows[0] is still the header and nothing downstream shifts. LastResultsGrid and CowResultsGridText still push the numbered columns onto rows[0] after construction, so their header length comes out at runtime. That is the easiest place for a text/width mismatch to slip in. The StandingsGrid comment loses its "(pgrid widths)" note.

The edge case is a page whose column count differs from its header's cell count: a column would silently vanish or be left blank. The test should build every grid with a small setup of a heat and two players. It should assert that rows is non-empty and that rows[0].size() equals the page's column vector size, for each pair including the who-won settlement rows and the player's cows.